The CLI has no way to run a test plan. Users want to run a plan's steps against the boxes and get a report, including a JUnit file that CI servers read. They also want the help text to cover this command, with its usage, its help page and its exit statuses.

The help file holds the general usage text, which lists commands, global options and exit statuses. It also holds a map from each command name to its own help page, and "help COMMAND" reads from that map. The new run command is being added elsewhere, with a plan file and a --junit FILE option, so this file has to mention it. Otherwise "help" omits it and "help run" probably has nothing to show.

The run help is long, because it has to describe the plan format, so I keep it in a separate PlanHelp() and include PlanHelp.h. Writing it inline as one more raw string would bloat this map. In the command list I add "run PLAN.toml [--junit FILE]" with a short description. run's exit codes differ from the general ones: 0 means every step passed, 1 means a step failed or erred, 2 means the plan is wrong. I give them their own line under Exit status. A test should check that "help run" prints PlanHelp()'s text and that the overview lists run.